When a newer-versions or check-out run finds a local copy newer than the server's, the user can only replace it, replace all, or keep it. There is no way to keep the local edits and still get the server's copy. The editing runs also ask through their own question interface, separate from the rest of the client, so each window and the command line word these questions their own way. I want these questions to go through the shared question mechanism, worded once. I also want a "keep both" answer that writes the server's copy beside the local one.

Today `EditingQuestions` gives each run a bespoke set of virtuals. These are `OverwriteNewerLocal`, `OverwriteChangedLocal`, `ReplaceNewerLocal` with its Ok/All/Cancel enum, `UploadNotCheckedOut` and `ReplaceNewerServer`, with `FixedEditingAnswers` covering unattended runs. The newer-versions window carries its own `AskReplace` adapter that posts `TGetNewVerHintFrm` and polls the cancel token. `TGetNewVersions::Run` tracks a `replaceAll` flag itself. A third answer such as keep-both would need to pass through every one of these layers.

I am moving the editing runs onto the general `UserQuestions`/`UserAnswer` pair. The header now only builds questions (`NewerLocalQuestion`, `ChangedLocalQuestion`, `NotCheckedOutQuestion`, `NewerServerQuestion`) and offers `AskEditing`. That helper waits on the run's thread, answers "no" when there is no asker, and also answers "no" once the run is stopped. Answers to all are held for the rest of the run by a `RunQuestions` wrapper, so `Run` drops its flag. With keep-both, `Run` takes a path from `KeepBothPath` and fetches there. If no path can be had, it treats the answer as keep and reports it as Kept. The hint dialog gains a Keep both button. Its window side probably goes through the window questions in uikit, and the removed `AskReplace` needs that checked.

This test's `Answers` fake must switch to implementing `Ask(question, answered)`. It should branch on `question.kind` for the upload questions and log them with their prefixes. The other kinds are recorded by subject and answered from `replies`, falling back to `overwrite` as yes or no. The replies list used to fall back to Cancel when empty, and now it falls back to `overwrite`. The ask-once test should now express "all" as `UserAnswer::yes(true)` and still pin down that only one question is asked for several newer files. A keep-both case is worth adding as well: the local file stays untouched and the server's copy lands beside it.